The serial port component only builds and runs on Linux. Its shared code for settings, open and close, errors, transfers and events is tangled with POSIX details: file descriptors, socket notifiers, errno, termios2 and "/dev/" names. A Windows port would have to reimplement the component's private members. The platform-specific parts should be separable so another operating system can be added beside Linux without touching the common logic. Behaviour on Linux must not change. Port errors should also say which system call failed, because "Input/output error" alone does not help anyone diagnose a port problem.

Today TCustomComPort carries its Linux state directly. It owns the rx and tx QSocketNotifiers, m_txBuffer, the pending read's m_readBuffer, m_readCount and m_readDone, m_writeCount and m_undrained. Read calls fillRead and watchPendingRead, and Write calls pushWrite. WaitForWriteCompletion calls drainWrite and, on a time-out, clears the buffer and the driver queue. The line calls go through setLine, and ShortDeviceName strips "/dev/". Check reads errno itself, and raiseSystemError(int) builds its text from systemMessage. These are all members of the port, so each platform would have to define the same private functions, and the header needs QMutex, atomics and a forward-declared QSocketNotifier that only Linux uses.

I want the port to own one device object that a platform factory creates in the constructor. Everything with per-open state goes behind it: open and close, start, finish and abort of reads and writes, pending queries, queue counts, line errors, escapes, modem status, and applying line settings, buffer sizes, time-outs and the event mask. Stateless helpers become free functions in a platform namespace: the last error, clearing it, error text, device-gone tests, path and short-name mapping, priority, line encoding and decoding, and enumeration. I prefer this to #ifdef blocks inside member functions, which keeps one file full of both platforms. It is also better than subclassing the port, because users instantiate the port directly. The header gains a Windows alias for TComDCB so CopyDCB keeps one signature.

Errors get a third field for the failing call. EComError takes it as an optional argument, so existing two-argument throws still compile. raiseSystemError takes the call name and an optional text, falling back to the platform's error text. A small raise(EComError&) holds the OnError, abort and throw path, so RaiseError, raiseSystemError and RaiseThreadError all share it. The device reaches back into the port through fail and check on its base class. It can then report "read" or an ioctl name and still get the device-lost handling.

The edge cases have to survive the move. On the Linux side lastError maps EAGAIN and EINPROGRESS to 0, so Check still ignores them. The device-lost path still stops the thread first, raises once, then marks m_deviceLost and closes. A read that fails or times out must not write into the caller's buffer later. The scope guard in WaitForReadCompletion now aborts the device read, and the device has to clear its pointer on a failed startRead. ClearOutput used to abort our own buffer before purging the driver. The device's clearQueue(false) and finishWrite must now drop unsent bytes themselves. FreeHandle restores priority only if it was raised, and resets the flag with exchange so a second close does nothing.

Some behaviour is deliberate and new. DTR, RTS, XON/XOFF, break, reset and TransmitChar call CheckActive before the escape. OutputCount adds the device's own unsent bytes to the driver queue. The event thread stays alive with a zero mask when the device needs it to wake on arrival, which is probably Linux reads not waiting in the foreground. The POSIX files must take over everything removed here: the notifiers, buffers, fd and waitReady, which now returns the error instead of throwing through the port.

Tests should pin down a few things. A failed open or ioctl yields an EComError whose call names the operation and whose code is the errno. Losing the device mid-transfer fires OnError once and leaves the port closed. A timed-out read leaves ReadPending false and the buffer untouched afterwards. A timed-out write leaves WritePending false. InputCount and OutputCount, and CopyDCB round-trips of speed, characters and options, should behave as before.